Typing one character in a large script is slow. After each edit only the affected statements are read again, but the checks that follow reading still run over the whole script, so a keystroke in a multi-megabyte file costs as much as opening it. Most keystrokes, such as a letter inside a string or a name, change nothing those checks depend on. In those cases the editor should get the same diagnostics as a full check, only shifted by the edit, without rechecking the whole script. The results must stay exactly what a full check would report.

Today `Replace` applies the edit to `text_`, and `ReadAgain` reads again only the statements from `first` up to where the old statement starts line up again (`resumeAt`). It splices the fresh scopes, declarations, references, On Error lists and `objectsWithoutSet` into the kept tree, then always ends with `FinishAnalysis` over the whole text. That last call is what makes a keystroke scale with the file size. The benchmark typing at lines 1000, 1002 and 1003 measures it. I want more places in it, including typing inside a string at the script's level and inside a procedure, since strings are where a skip should matter most.

Working out which diagnostics an edit affects is hard, because the checks cut across the script: a declaration anywhere changes how references elsewhere resolve. So I won't try to rerun them for one region. I'll show instead that their input has not changed. The input is the names, blocks and flags the reading produces. If the freshly read part gives the same declarations, references, On Error statements, objects without Set and scopes as the part it replaces, once the old ones are moved by the edit, then `FinishAnalysis` would give the same findings moved by the edit. I only need to move `analysis_.diagnostics`: add `delta` to every offset at or after the edit, and add the same `delta` to the column of those still on the edit's line.

Moving columns by the byte count is only right when columns and bytes agree. So `Replace` records whether the inserted and removed text are printable ASCII or tabs. It also rules out an edit right after a `\r`, which could split or join a CRLF. After the replace it checks that the three bytes after the edit have no high bit, since a UTF-8 sequence there could count its units differently. I also need the end of the edit's line. If there is no line break after it, I fall back to the full check. Where the line ends in CRLF, the last position to shift is the `\n`.

For the comparison, names and statements must lie wholly before or wholly after the edit. Anything overlapping it counts as changed. A block may enclose the edit and then grows by its size. Fresh items carry offsets relative to `start`, and fresh scope numbers start at 1, so I map them by `before.scopes` before comparing. The number of scopes must match, and so must each list's count. The `optionExplicit` and `executesCode` flags must come out as the tree had them. Read errors are the other risk: any old error in the replaced range or any fresh one before `stop.offset` sends me to the full check. The decision has to be made before the splice overwrites the old lists, so `replacedFrom` moves up to be computed earlier.

If any condition fails, or reading did not resume, `FinishAnalysis` runs as before. The cost of the comparison grows with the size of the re-read part and the number of read errors in the whole file, not with the whole file's text.

Tests should pin down that after each edit the incremental diagnostics equal those of a fresh analysis of the new text. They should cover typing in a string, in a name that is declared or referenced, a non-ASCII character just after the edit, an edit right after a CR, an edit on a last line with no newline, and a diagnostic later on the same line, whose column must shift.